Automatic hair fitting today matches only the face box: the hairstyle is scaled and centred on the face found in the photo and always stays upright. When the head in the photo is tilted, or the eyes sit differently inside the box than the hairstyle assumes, the hair lands crooked or too high or low, and the stylist has to fix it by hand. Fitting should use the photo's eyes when they can be found, so the hair turns with the head and lines up eye to eye. When no eyes are found, it should fall back to today's upright face-box fit.

"Remember this fit" should also keep the eyes, not just the face box. Stylists who cannot write beside the catalogue's hairstyles need their remembered fits kept under their own content folder, and those fits should take priority over the catalogue's.

Right now HairFitter::faceOnCanvas returns a plain QRectF, the face box in canvas pixels. placementFor takes that rectangle together with the hairstyle's face box, which comes from its sidecar or is guessed from its alpha, and lays the picture upright over the face. rememberedFaceBox goes the other way: it works out which face box of the picture would keep the hair where the stylist left it, and the controller writes that box into a one-line "face=" sidecar next to the hairstyle. A rectangle holds no angle and no eye positions, so a tilted head can never be matched. The missing data has to travel with the face itself.

So faceOnCanvas will return a CanvasFace, which is the box plus optional eyes, and placementFor will take a CanvasFace. When eyes are present, the hair's eyes are mapped onto the photo's eyes. The hair's eyes come from an "eyes=" line in the sidecar, or failing that are estimated inside the face box. That mapping gives scale, turn and position together. Without eyes, the placement stays upright by the face box, exactly as it works now. rememberedFaceBox becomes rememberedFit and returns a HairstyleSidecar holding the face box and, when found, the eyes. Both are expressed in the unflipped, upright picture's pixels, so a turned or mirrored layer still saves values that fit the picture itself. For where remembered fits live, I would rather pass a content root than keep writing beside the catalogue files. HairFitter gets setContentRoot, and placementFor takes the root as an optional last argument so the static worker-thread path still touches no shared state. An empty root keeps the old behaviour of reading only the sidecars beside the hairstyles.

Edge cases come mostly from the sidecar format. The parser must accept the old one-line files and reject a second line that is not "eyes=". Eyes that fall outside the picture, are ordered left-to-right wrongly, or sit closer together than two pixels are rejected by arePlausibleEyes. How a two-line file with eyes that fail parsing or the plausibility check is handled is something I still need to settle and check. A hair dragged far off the face should still give no remembered fit.

FaceFitController has to pass m_workspace.paths().root() into placementFor and call rememberSidecar with that root. In the tests, verifyFitted should check two cases. With photo eyes, the hair's eyes as shown land within 1.5 pixels of the photo's eyes. Without them, the layer is not turned and the old within-one-pixel centre and width checks still hold. In both cases the ratios must follow the shown size. A remembered-fit test should save the fit into a temporary content root and read it back.